PrepareScript undoes the wrap in Qt's 26.6 fixed-point layout positions with logic buried inside its line loop. That logic is what keeps line heights right in very long scripts, past 2^25 pixels, yet it cannot be tested on its own. It should be pulled out so it can be tested directly, and so a regression in huge scripts is caught, without changing what heights come out.

Right now PrepareScript keeps `unwrap` and `lastRawY` as locals. For each line it takes the layout y minus `firstY`, and when that drops by more than half of `kWrap` (twice `kLayoutFixedPointLimit`) below the previous value, it adds `kWrap`. The rule is sound, but the only way to exercise it is a real RichTextBox with more than 2^25 pixels of text, which is impractical in a test. I want to move it into a small stateful `LineTops` in the display Preparation code. Its `next` takes the raw layout y and returns it unwrapped. The LayoutLimits include moves there with it, and PrepareScript subtracts `firstY` and adds 1 afterward. Comparing raw positions instead of positions relative to `firstY` gives the same decision, because the test only looks at differences. A `first_` flag replaces the `i > 0` check, so the first line is never treated as wrapped.

The test should feed in true tops, converted to what Qt would report as a 32-bit wrapped value, and expect them back exactly. It should cover no wrap at all, consecutive lines across the wrap, a tall line whose top jumps over the boundary, and positions far beyond it. The clamping of negative deltas stays in PrepareScript, unchanged.